Every test suite that needs product rows writes its own raw INSERT into the product table. Each one lists the Cyrillic column names by hand, keeps its own placeholder order, and defines its own helper for starting a QCoreApplication. The products tests, the transfer tests and the GUI fixture all carry these copies, and they differ slightly from one another. Any change to the table layout means fixing every copy by hand, and a copy that drifts fails in a confusing way. Tests should fill the table by naming the columns they care about, through one shared path, and should share one way of making sure the core application exists.

At the moment the products test fixture starts a QCoreApplication with its own inline helper, `ensureCoreApplication`, whose argv is "test_products". Its `add` builds a QSqlQuery on `store.database()`. It prepares an INSERT that names N, Name, ТипТ, ГоденДо, Дата, Цена, Префикс, SK5 and ДатаКоррекции, then binds nine values in that exact order, turning empty strings into null QVariants as it goes. The transfer fixture has its own `ensureCoreApp` and its own twelve-column insert. The GUI fixture carries a third copy. All three depend on column names and positions being hand-synced with the schema, and `ProductStore::schemaSql` is now being derived from a shared `productSchemaSql()`.

I want one seeding helper in support, `ProductSeeder.h`. A `SeedRow` sets values keyed by `ProductColumn`, and `seedRows(store, rows, &error)` inserts them and reports any failure as text. A `textOrNull` helper keeps the empty-to-null behaviour in one place. The core-application bootstrap moves to `support/TestApplication.h`. That header probably exposes a single `ensureCoreApplication`, which the transfer fixture will now call as well. I could keep the prepared statements and only pull the column names out into constants. That would still leave the positional binding order in each test, which is exactly the part that drifts, so keying values by column is the better fix.

Two details need care. The local `Product` struct here would clash with `ztk::Product`, which the transfer tests now use as the dataset row type. So I rename the local one to `ProductSeed`, and every use in this file has to follow that rename. Null handling also has to stay the same. Best-before, date and stamp went in as null when empty before, so they go through `textOrNull`. Name, type and prefix were bound as plain strings, so they stay that way, and the products tests keep storing empty strings rather than NULL for those. The ASSERT_TRUE around the insert stays, now printing the seeder's error text instead of `q.lastError()`.

The existing product tests should pass unchanged, and that is what pins this down. Rows seeded this way must read back through `ProductDataset` with the same values and nullness as before, especially the empty versus null distinction on dates and stamps. A row that violates the unique N should make `add` fail with a readable error message. The QSqlQuery and QSqlError includes may now be unused here. I should check whether other helpers in the file, such as `addNumbers`, still need them before dropping anything.